TVekPageProducer cannot be saved to or loaded from a form today, because it declares none of its published properties. Forms need to store and restore HTMLDoc, the VekTagBeg/VekTagEnd delimiters and the OnVekTag/OnVekPairTag events, so that a page producer round-trips like any other component.

At the moment the producer exposes HTMLDoc, the tag delimiters and the two tag events only through C++ accessors, so form streaming has nothing to enumerate. TPersistent is gaining a virtual DeclareProperties(TPropertyList&) whose default does nothing. TComponent is gaining a table of published methods, looked up case-insensitively, where "unset" is reserved for an event bound to nothing. So I am overriding DeclareProperties in TVekPageProducer and including the form-streaming and property headers. I declare the properties in a fixed order (HTMLDoc, VekTagBeg, VekTagEnd, OnVekTag, OnVekPairTag), each always stored.

I route assignment through SetHTMLDoc and the delimiter setters, not straight into fields, so that any invariants those setters enforce still hold when a form loads. Events are stored by the name of a published method. The implementation in the source file still needs a look. A test should pin down the declared order and the always-stored output, and round-trip a producer with custom delimiters and multi-line HTMLDoc. It should also cover an event bound to a published method, an event left as "unset", and a method name in different case.